The picture store tests only exercise the local catalogue file. Now that the catalogue can also live in a PostgreSQL database, the same tests should run against a PostgreSQL server as well. That way neither backend can regress in numbering, file naming, removal or description handling without a test catching it.

Right now PictureFixture builds a TempProgramFolder with its default content and opens the PictureStore on it. Its insertRow helper opens the catalogue directly through SqlConnection::openExisting using temp.folder().catalogPath(). That path only makes sense for a local file, so the fixture cannot stand up a store whose catalogue sits on a server. The test class itself is wired through QTEST_GUILESS_MAIN, so it runs exactly once.

I'll give the fixture an optional PostgresServer pointer that defaults to nullptr. That keeps the existing local behaviour, and a non-null server means the catalogue is a table in a new database on that server. The pointer goes to TempProgramFolder with Content::Initialised, which probably matches what the default constructor gave before, though that still needs a look. I'm not adding a second fixture class, because the test bodies should stay identical. insertRow must switch to catalogDatabase(), which probably resolves to either the file or the server database. The test class takes the server pointer, and main calls runOnBothBackends. The existing cases then pin down that numbering, file names, failed adds, removal and description changes behave the same on both backends.